Today the tool object keeps its link state in separate members: the host document, the exchange location and the tool name. The channel, translator and reader each take a different set of references to those members. I want that state held and passed as one unit, so that adding a field no longer means rewiring every constructor. The test fixtures must follow the same shape.

Today VantikTool has its own hostDocument, exchange and toolName members. CommandChannel gets the exchange, SelectionTranslator gets the document, the channel and the reader, and IncomingReader gets the document, exchange, toolName, channel, translator and an end handler. The reader also keeps applyingIncoming itself. The messaging test fixture copies this with a Wiring struct that takes the same loose references. I am putting all of it into one LinkState, which the tool owns as link. Each collaborator then takes that one reference. The translator no longer needs the reader at all, because it can read the shared state. That beats adding yet another constructor parameter per field.

In this file, ToolFixture::MakeTool and UseExchange write straight into the tool's internals. They now go through tool->link, setting hostDocument, and setting exchange.resolved, the directory and the two pipe paths. The tests should still confirm that commands land in link.exchange.outFilePath and that incoming files are read from inFilePath.